In the CD-set benchmark, the MB/s figure for the "join (zip -s 0)" step is computed from the unpacked files' total size. The join only moves the split archive's bytes, so its throughput is misreported and can't be compared fairly with the other rows. Each row's MB/s should use the bytes that step actually processes.

Today the report lambda in benchSet prints three timings, the best one, and a throughput. That throughput always divides set.tree.bytes by the best time. This is right for unzip, join-and-unzip, and the CD-set page, since those produce the unpacked tree. The join (zip -s 0) step only concatenates the split archive, though. Its natural size is the archive's byte count, which differs from the tree size because of compression. So the join's MB/s is inflated or deflated by the compression ratio.

I'll have the lambda take the byte count as a parameter and pass it from each call site. The join row gets set.archiveBytes and the rest keep set.tree.bytes, with a short comment explaining the split. CdSet probably needs an archiveBytes field filled in where the set is built, and that still needs a look. The ratio line uses only times, so it stays unchanged. A quick check is that the join's MB/s equals archive size divided by its best time.